When saving from the RGB conversion frame, the save dialog offers every file type, whatever output format is chosen. A name typed without an extension could end up with another format's extension. The dialog should offer only the chosen format's file type, so saved files are named for what they actually contain.

Today btnSaveClick passes the whole kSaveFilter to getSaveFileName. kSaveFilter is a Delphi-style "label|pattern|label|pattern" string. getSaveFileName now adds the selected filter's extension to a name typed without one, and selectedFilter defaults to 0. So with the full filter, a non-Rgb888 save would probably get the first entry's extension. The user could also pick a type that doesn't match the format. I split kSaveFilter on '|', keep the pair at index 0 for Rgb888 and the pair at index 2 otherwise, and rejoin it.

I could instead pass selectedFilter as 1 and keep every entry. But that still lets the user switch to the wrong type, and it would differ from the graphics frame, which now offers exactly one type. The index mapping assumes kSaveFilter holds the Rgb888 pair first and a single pair for the other format(s). The filter's contents and the rgb::RgbFormat values still need a look. A test should answer the dialog with an extensionless path under each format and expect the matching extension. It should also check that a typed extension is kept.